Sending a message by gate name is meant to cost almost nothing when the model passes the same literal every time. Today each remembered hit still fetches the gate by its id and runs a full string comparison against the gate's name. Worse, the memory trusts a stored id as long as some gate with that id still carries the name. It does not notice when the module's gates have been changed since. Sends by name should reach exactly the gate asked for, even after gates change, and a repeated send should stay cheap. Error messages for unknown gates must not change.

Right now `sendGateId` hashes the name's address and the index into one of `kNamedGates` slots. A slot remembers the pointer, the index and a gate id. On a hit it calls `gate(slot.id)` and compares that gate's name with `gateName` using strcmp. This covers one case: the address now holding a different string. It does not cover the gate set itself changing. If gates were added, removed or resized since the slot was filled, the id may now belong to another gate that happens to share the name. Every hit also pays for the id lookup and a comparison that runs to the end of both strings.

I want the slot to hold the `cGate*` itself and to be valid only for the gate layout it was filled under. `gateGeneration()` probably changes whenever the module's gates change; I still need to check that every path that adds or removes gates bumps it. With that stamp, a stale slot is simply a miss. The address remains the hash key and a quick first filter. Because an address can be reused for other text, I also keep a copy of the name in the slot, up to 23 characters plus the terminator. The hit check compares characters with a small helper that stops at the caller's terminator or at the buffer's end, so it never reads past the caller's string. Longer names are not remembered and are looked up each time, which is acceptable.

Returning a gate pointer lets `sendDelayed` hand it straight to the pointer overload, and `send` by name can become an inline call in the header. The refusal texts for `name[index]` and plain `name` stay as they are. Tests should cover a send by name after the gates are rebuilt, a reused name buffer holding different text, a name at and just over the length limit, and an unknown gate still being refused with the same message.